The router forwarding always asks for the game's fixed lease, and it renews only at half of that lease. That makes the renewal path hard to exercise: a test or a manual check with the probe tool would have to wait a long time before a single renewal happens. I want to be able to ask for a shorter lease when creating a router forwarding, so that renewal can be seen quickly. The game itself should keep its current lease. The probe's "forward" command should take an optional lease in seconds.

Today every place in the forwarder reads the constant kRouterLease directly. That covers the NAT-PMP mapping on first add and on renewal, the UPnP add call (which formats the count as a string), and the wait in Work that sleeps kRouterLease / 2 between calls to Renew. Nothing can shorten it, so renewal can only be observed on the game's own schedule.

I'll put a lease field in RouterForwarding::State next to the ports and fill it in from a new constructor parameter. All four uses will read St.lease or state->lease instead of the constant. In the header I'll default the parameter to kRouterLease so that existing callers, the game included, stay unchanged. I prefer this to a global override like SetRouterOverride: a global setting would leak between forwardings and tests, while a per-instance value stays with its worker thread's shared state. For the probe, "forward" will parse an optional LEASE_S word with std::stoi. If the value is 0 or missing, it falls back to kRouterLease.

The main edge case is the wait. If the lease is 1s, lease / 2 in integer seconds is zero, which would make the renew loop spin. A lease of 0 would also mean "permanent" to UPnP. So I'll clamp to at least two seconds with std::max. The UPnP fallback that retries with "0" when the router only accepts permanent mappings stays as it is. A test should create a forwarding with a short lease against a router that answers, then check two things. First, the mapping request carries the given lease. Second, Renew runs again roughly every lease / 2 until the forwarding is destroyed, and stopping wakes the wait promptly.